Two tests depend on details they should not care about. The farm sweep test for pieces swapped since planning expects the "moved or replaced since the plan" message for the tree's d2 folder. When the plan happens to make the folder below d2 its own piece, the message names that folder instead, and the test fails even though the sweep behaved correctly. The cleaner test for folder links only checks the file count, not how many infected files were found. Both tests should check what matters and pass whichever way the plan is cut.

In PiecesSwappedSincePlanningAreNotWalked, the test requires run.err to contain the d2 path followed by ": the folder was moved or replaced since the plan". A piece is whatever the planner chose to hand out. If it cut the tree so that d2/deep was planned as a piece by itself, the swap is reported against d2/deep, because that is the folder found changed. Both reports are correct. I will build the d2 path once and accept either message. The d3 expectation and the checks that far.ma and new.ma are untouched stay as they are.

In FolderLinksAreEnteredOnlyWithFollow, the loop runs the cleaner first without options and then with "--dry-run ". Each pass checks that far.ma is never mentioned and that the summary reports 5 files. I also want each pass to check that the link was not entered when counting infected files, so I will assert an infected count of 3. That exposes an ordering problem. The real run cleans the infected files in the tree, so a dry run after it would probably find none, and the new check would fail for a reason that has nothing to do with links. Running the dry run first means both passes see the tree as it was planted. The file count of 5 does not change with cleaning, which is why the current order does not matter to it.

The same reasoning applies to the check where a PATH is itself a link to a folder. Today it runs after the --follow run, and that run rewrites far.ma to the cleaned text. The check only counts files, so it passes either way. Still, it reads more clearly, and will hold up if anyone extends it to infected counts, if it runs while the file is still infected. I will move it ahead of the followed run and keep its assertion of one file as it is.

The alternative would be to recreate the tree before each run. That adds setup noise, and it would hide the fact that the dry run really leaves files alone. The existing check that far.ma still holds maText after the loop already relies on the runs sharing one tree, so reordering fits the test better.

What the tests should pin down: a swapped piece is reported at whichever folder was planned, never walked. The link is skipped by both real and dry runs with the same file and infected totals. A link given directly as PATH is walked. With --follow, the far file is found and cleaned.